The exploration driver only accepts candidates as a span of sets that must already sit in memory. Huge work lists should be decidable as they are read, in order, from the work list itself. Callers that hold their sets in memory should keep working unchanged.

Today drive_exploration takes a std::span<const ModuliSet> and indexes it directly: task i decides work[first + i]. That forces the whole work list into memory before a drive can start. The cluster role and the rank worker have the same signature shape, so they carry the same assumption. I want the header to declare an overload taking a const WorkList&, which is read through a reader opened at ledger.next(). Since the list is read sequentially rather than indexed, each task has to take the next candidate under its own mutex. A counter has to advance alongside it, so that the position recorded in durations and the ledger matches the candidate that was read.

I keep the span overload, documented as "the same over sets held in memory", and forward it through set_work so there is one code path. If reading fails to open, the drive has to return that error. If the reader runs out before the open count, the drive fails with "work list ends before candidate N" and halts the other tasks. ClusterRole::drive/compute and MpiRole switch to WorkList as well, and run_rank_worker gains a WorkList overload beside its span one. The Coordinator probably no longer needs the work at all. Tests should pin down several things: the positions match the candidates, resuming from a nonzero ledger.next() works, a short list produces that error, and the span overload behaves as before.